The test for a second instance exiting at once and leaving the first alone also checks, after killing the first, that a third start takes over the lock. That goes beyond what its name promises and adds a fixed wait. It should check only the second-instance behaviour, then stop the first cleanly.

Today aSecondInstanceEndsAtOnceAndLeavesTheFirstAlone starts a first copy and records its log. It then starts a second and checks that the second prints nothing, that the first is still Running, and that the log is unchanged. After that it goes on to a different scenario. It sends SIGKILL to the first and expects Finish to return -2, deletes Lexido.log, and starts a third process. It waits for "\nLexido started", sleeps 1500 ms, checks that the third is Running, and ends it with SIGTERM, expecting 0. The comment above the test describes that second scenario. The takeover after a crash is a separate behaviour, and mixing it in makes this test longer and harder to read when it fails.

I will drop the kill-and-restart part and its comment. Instead I end the first copy with SIGTERM and expect Finish to return 0. That pins down that the first copy, which the second start left running, still shuts down cleanly. Lock takeover after a kill probably deserves its own test if it is still supported, so I need to check whether one exists.